Two test suites, the loadcell program-run tests and the portsim program tests, each hand-roll the same fork, redirect and exec sequence to launch the program under test. The copies already differ: one builds an environment and can drop privileges to nobody, the other inherits the environment. Any fix to how children are started has to be made twice. I want both suites to start their child programs through one shared routine. Behaviour must stay the same: the same stream redirection, environment, optional privilege drop, and 126/127 exit codes.

Today `Program` in the loadcell tests builds the child environment by walking `environ`. It forces `TZ=UTC`, drops any inherited `LOADCELL_PORT=` or `TZ=` entries, and appends the per-test settings. It turns the args and environment into `char*` arrays through a private `Pointers` helper, then forks. In the child it dup2s the pipe write ends onto fds 1 and 2. If `asNobody` is set it calls setgid/setuid to 65534 and exits 126 on failure. Then it execve's, exiting 127 if that fails. The parent closes the write ends. The portsim test repeats the argv building, fork, redirection, exec and close with execv, but builds no environment and drops no privileges. The existing comment explains the constraint: the bench's threads live in this process, so the child must only rewire streams and exec, and everything must be prepared before the fork.

I'm moving that sequence into a shared child-program helper. It takes the args and environment by value, the two write fds, and an optional hook that runs in the child before exec. The privilege drop becomes that hook. I prefer a hook over a dedicated "as nobody" flag, because only this one caller needs it, and the helper stays generic. The portsim suite calls a variant without an environment, which presumably inherits the parent's, as execv did. The environment copy should also come from the shared code instead of reading `environ` directly, so both suites get it the same way. `Pointers` becomes dead and goes.

The helper probably has to close the parent's copies of the write ends, because neither caller will do it anymore. Otherwise readers never see EOF, and `Wait` or `FirstLine` could hang. I need to confirm the helper does this. It must still build its argv and envp arrays before forking, to keep the thread constraint. The hook captures by reference, which is fine after the fork. The existing tests that read the first line and signal the program should keep passing unchanged. That confirms EOF and a clean exit, but not the environment or the 126/127 exit codes.